A window marked non-resizable still lets the user resize it through the window manager's edges or maximize control. Only its content area is pinned. A non-resizable window should be fixed as a whole, menu bar included, so the window manager offers no resizing at all.

Today Window::SetResizable stores the flag in resizable_ and then works only on content_. When resizable is true it resets content_'s minimum to 0,0 and its maximum to QWIDGETSIZE_MAX. When it is false it presumably fixes content_'s size in the branch that follows. That constrains the inner widget but not the top-level widget_, so the window manager probably still sees a resizable frame. The user can drag it, leaving empty space or fighting the content's limits. I would rather not compute a fixed size for widget_ by hand, because the menu bar's height varies by platform and style. Setting the size constraint of widget_'s layout to QLayout::SetFixedSize lets Qt work out the fixed size from the layout's size hint, menu bar included. QLayout::SetDefaultConstraint restores normal behaviour. This needs the QLayout include.

One edge case is that widget_->layout() must not be null. I still need to confirm that the window always installs a layout before SetResizable can be called. Otherwise this call dereferences a null pointer. A second is that SetSize on a non-resizable window must still take effect under the fixed-size layout, and that needs a check. A test should toggle resizable off and then back on. It should assert that widget_'s minimum and maximum sizes are equal with the menu bar counted while fixed, and that they relax again afterwards.